When a file is rewritten by writing a temporary file and renaming it over the original, the replacement loses the original's permissions. That includes its POSIX access list and its set-user-ID and set-group-ID bits. The rewritten file should allow exactly what the original allowed and no more, both while it is being written and after it replaces the original.

This header declares the POSIX helpers, such as walk_to_directory and find_in, that resolve a path one component at a time. Nothing here yet deals with the permissions of a temporary file that will replace an existing one. The temporary starts with whatever mode it was created with, so the access list and the set-id bits of the original are probably lost. I am adding two steps. The first, give_permissions, runs before any byte is written, so the temporary never allows more than `existing` did, even for a moment. The second, restore_set_id, runs after the last byte. Writing to a file can clear set-id bits, and they only make sense if owner and group were both kept. Both take a FileMeta, which is why platform.h is now included.

The access list lives in the "system.posix_acl_access" attribute. ENODATA, ENOTSUP and EOPNOTSUPP all mean the file or its file system simply has none. I am putting that name and the check for those errors in this header so the copy code and the tests share one definition. Tests should cover three cases: a file with an access list keeps it; a file on a file system without access lists still gets rewritten; and the set-id bits return only when the owner and group match.